A CDDB lookup on a worker thread learns why it failed by asking the CD access library for the last error after the call returns. That last error is per-thread state that the library is moving away from, and the lookup also carries its own duplicate query and disc-info entry points next to the library's. Each lookup should get its failure, both the code and the reason text, straight from the call that failed, and should use the library's ordinary CDDB calls with options that belong to that lookup only. Then the "answer could not be read" message names the real cause, even when several lookups run at once.

Today `libraryRoute` builds a `TCddbClientOptions` by assigning its fields one by one. It clamps the proxy port from `CddbProxyPort(s.Port)` to 80 unless it lies strictly between 0 and 65536, then calls `CddbQueryWith` and `CddbDiskInfoWith`. When the query does not return 1, it reads the cause from `GetAspiLibError()`. For a `CDERR_CDDB_ANSWER` failure it builds the failure text from `CdAccessErrorText()`. When the server answers with no matches, it again fills `*error` from `GetAspiLibError()`. `RunCddbLookup` and the thread-pool job pass a plain `int32_t` error code around.

The cause is in the library. Its last-error state was `thread_local` and is now a single `std::atomic<int32_t>` that keeps only the code and no text, and it is meant only for `GetAspiLibError`. The reason now travels with the call that failed. So reading the code back after the call is no longer tied to this thread: another lookup or drive call can overwrite it in between. The text `CdAccessErrorText` used to return is no longer kept beside that code. The `...With` variants and the process-wide `CDDBSetOption` are also gone. `CDDBSetOption` now takes the options to fill, and `CDDBQuery` and `CDDBGetDiskInfo` take the options plus an optional `TCdError*`.

I could still write the struct fields directly, since `TCddbClientOptions` stays public. Going through `CDDBSetOption` keeps one place that knows how each option number maps onto the struct, so this route and any other caller build options the same way. It does mean the old in-place proxy-port clamp goes away. I pass `CddbProxyPort(s.Port)` as the number and rely on `CDDBSetOption`'s `CDDB_OPT_PROXY_PORT` case. That case still needs a look to confirm it rejects zero or out-of-range ports the way the clamp did. I only set `CDDB_OPT_USE_PROXY`, `CDDB_OPT_PROXY_PORT` and `CDDB_OPT_PROXY` when `s.UseProxy` is on, and leave the struct's defaults otherwise. What `CDDB_OPT_HTTP_PORT` does with an empty text and zero is also worth checking. The time-out and cancel pointer are still set as fields, because there is no option number for them that I mean to use here.

For errors, I keep a local `TCdError failure` and pass it to `CDDBQuery`. The branch logic stays as it is. If the code is neither `CDERR_CDDB_NETWORK` nor `CDERR_CDDB_ANSWER`, for example when the TOC cannot be read, the route returns `CDDBQUERY_FINISHED`. Otherwise it copies the whole `failure` into `*error`, and for a bad answer it appends `failure.text` to the message. When the query succeeds but `header.num < 1`, `failure` should hold `CDERR_CDDB_NO_MATCH`, according to the header's comment. If the library leaves it empty in that path, the caller just sees no code, which is harmless. Per-entry `CDDBGetDiskInfo` failures are still skipped, so I do not collect their errors.

`RunCddbLookup` changes its out-parameter to `TCdError*` and clears it with `TCdError{}`. The thread job holds a `TCdError` and still posts only `error.code` in `TCddbQueryEvent`, so the window side is untouched for now. Other callers of `RunCddbLookup`, and its declaration in the header, must move to the new type as well. Any remaining uses of `SetCddbTimeout`, `SetCddbCancelFlag` or the removed `...With` functions elsewhere need to go.

A test should run two lookups at once against servers that fail differently, one unreachable and one giving a garbled answer. Each result must carry its own code, and the garbled one's `Failure` must include that call's text. Another test should check that a TOC read failure ends as `CDDBQUERY_FINISHED` with an empty error. A third should check that a proxy setting with an invalid port still gives a usable proxy port.